Replaying a keyboard macro that contains undo or redo keys does not repeat what those keys did while it was recorded. The whole replay is one undo group, so an undo inside it takes back everything the replay has done so far, not just the previous key's work. Also, keys typed into a question during recording (for example ^A ^K, which pushes the old answer onto the kill stack) change the kill stack, but a replay asks nothing and leaves the stack different. A replay should reproduce both, and still undo as one group afterwards.

Today `exec_macro` opens one undo group per repetition with `open_undo_group` and then sets `no_cmd_records`, so no step inside the replay writes a Command record. That is what makes a replay undo as one unit. But `undo_block` and `redo_block` only stop at Command records. So a recorded undo key, replayed, walks back to the replay's own Command record and wipes out every earlier step of the same replay. When it was typed, it only took back the group its own key had begun. On top of that, `compact_macro` merges runs of single keys into one step. Even with correct boundaries, a replayed undo would then take back a whole merged run instead of one key.

I want the replay to stay one group for every ordinary undo walk, yet give the replay's own undo and redo the inner boundaries the keys had. So I add a new record type, `UNDO_STEP`. It is written where a key would have begun a group, and the walks honour it only while a `step_bounds` flag is set during the replay. Everywhere else it is passed over, so the outer group is intact. A second flag, `step_due`, is set before each replayed step and cleared after. `open_undo_group`, which in a replay writes nothing, turns it into a Step record the first time the step actually begins a group. I do the same in `close_pending_yank`, so a final yank-previous gets its boundary too.

There is an awkward case: an undo inside the replay may go back past the replay's own Command record into earlier history. Then the replay's group no longer exists, and a Step record written after that would hang off nothing. So `mark_replay_step` compares the log position with `replay_group_at`, which I take from a new `undo_pointer()` right after the Command record. If the position is before it, it writes a Command record instead and moves `replay_group_at`, just as the typed key would have started a fresh group.

I only mark when the macro contains undo or redo at all. I also skip marking when the replay runs inside a user command's group (`no_cmd_records` already set, so it has no group of its own), and when there is no log (`undo_pointer()` returns -1, which includes monoline buffers). The saved `replay_group_at` and `step_bounds` are restored after each repetition, so nested replays behave. In `compact_macro` I stop merging before the last undo or redo. Steps after that point can still merge, since no recorded undo reaches back into them.

For the kill stack, the dispatcher will note, through a kill journal, what keys typed into the recording view's question did to the stack. It appends that as a `replay_kills` step before the command's own step. Replaying it calls `apply_kill_journal`. Like `query_replace_key`, it is not a command of its own, so it must not update `last_cmd` or run `after_command`. `save_macro` skips it as well: the configuration language has no form for it, so a saved macro asks the question again or gets its answer as an argument.

Tests should cover a few cases. A macro of separate edits followed by an undo should, on replay, remove only what the undo removed when typed. A single undo after the replay should then take back the whole replay. An undo that goes past the replay's start should leave a proper group boundary. Redo inside a macro should mirror the undo case. A macro that kills inside a prompt with ^A ^K should leave the same kill stack top after replay as after recording, and the saved form should not contain that step.